Building the transaction index is slow on large inputs: it runs on the calling thread, and it ranks transactions by ascending caller id, which costs a hash map and a sort whenever ids are sparse. We want the linear passes on the pool, with a result that does not depend on the thread count.

Today `build_with_cap` goes through `rank_rows`. It finds the min and max id and uses a direct table when the span is small. Otherwise it numbers ids in an absl flat_hash_map and then sorts the distinct ids, so `caller_ids_` comes out ascending. That sort, and the serial scans, are what I want to drop. Numbering by first appearance, as `build_inverted_index` already does, needs no sort. It also splits across threads deterministically, because a chunk only has to be merged in row order. When the rows of each transaction are adjacent, which is the usual layout, the row ranges already form the transaction side of the index. So `caller_ids_` is no longer ascending, and its comment must say "first seen first". Anything that relied on ascending caller ids needs a look.

I am also relaxing `dense_enough_for_bitsets` from 1/32 to 1/64. At 1/32 a bitset of T/8 bytes equals the lists' 4T/32. At 1/64 the bitsets take up to twice the list memory, which I accept for faster counting. The threshold in the .cpp must match. Tests should pin down first-seen ordering for both grouped and interleaved rows, identical output across thread counts, and the density boundary.